CMYK and YCCK JPEG files, such as those Adobe applications write, do not decode in true colour today: libjpeg will not turn ink into blue, green and red. They should open and preview with their real colours, while the 8-bit palette path stays as it is.

Setup always asks libjpeg for JCS_EXT_BGR in true colour, and libjpeg has no conversion from CMYK or YCCK to that, so these files probably fail with a conversion error. My fix is to request JCS_CMYK output for such files and convert each row to blue, green and red myself. Adobe's APP14 marker means the ink is stored inverted (0 is full ink); without the marker, the values are the amount of ink. The 8-bit quantised path can't take ink, so it keeps reporting libjpeg's JERR_CONVERSION_NOTIMPL text. Tests should check that too.

The tests need CMYK files, and the shared helpers only have RampJPEG, QuadrantColor and Near. I'll declare InkJPEG(width, height, ycck, adobe), which writes four quadrants of cyan, magenta, yellow and black with libjpeg's compressor. With adobe set it adds the APP14 marker and inverts the values; otherwise it writes plain CMYK. I'll pair it with InkColor, which gives the colour each quadrant should show. The decoder test samples quadrant centres with a tolerance of 12 for plain CMYK, Adobe CMYK and Adobe YCCK. The add-dialog test should preview CMYK and YCCK files with their dimensions.